Restoring a backup accepts any database that opens with the program's key and passes the integrity and content checks, even one whose schema the program never created, such as one with triggers, views standing in for tables, extra or reshaped tables, or unexpected indexes. A restore should refuse such a file before reading anything from it, with the same message used for a foreign database.

Today checkOpenDatabase runs PRAGMA integrity_check on the restored file and then reads from it. But reading a table that is really a view, or writing to one that carries a trigger, may run SQL stored in the backup rather than the program's own. So the schema check has to come first, ahead of the integrity pragma and every later query. I'll call a new helper, HoldsOnlyProgramSchema from setup/RestoredSchema.h, and when it fails return the existing "does not hold a database of this program" text. I'll pull that text into a constant, kForeignDatabase, so the open-failure path in RestoredDatabaseProblem and the new check both use one message. Checking object by object inside checkOpenDatabase would spread the rule across the file, so I keep it in a helper of its own.

The tests need a clean copy of the database made at setup, so that each crafted backup starts from the same state. They should pin down refusal for each shape: a trigger, a view of its own, a view in place of a table, a table in place of the totals view, a missing or extra column, a changed type, a default, session tables that are altered or unlisted, a virtual table, and indexes that are on an expression, carry a condition, are unique, or have an unexpected name.